The navigation test assumes every page is still just a background with a title. As pages get real content, that assumption breaks and the test fails. Navigation checks should keep covering every page, and the title check should still apply to pages that are only placeholders.

Right now navigationSelectsOneButtonAndPage checks that exactly one NaviButton is checked and exactly one PageAt is visible. It then casts the shown page to TitledPage and requires the cast to succeed with QVERIFY(shown). A page that becomes a real settings page, probably the pointer page that the desktop pointer-settings work is heading toward, is no longer a TitledPage. The cast returns null and the test fails even though navigation works.

I could make every real page expose a Title(), or split the data rows into placeholder and real pages. Both tie the test to how each page is built. Instead I only check the title when the cast succeeds, and I note in a comment that pages still made of only a background and title show that title. The button and visibility loops stay unconditional, so selection is still pinned for all four pages. Placeholders must still show the GetText translation of titleKey, and it must not be empty. A real page's title goes unchecked here and probably needs its own test. The data rows may also need a look.